The code style across the serial-port code and its neighbours is needlessly tall. Every one-line guard clause, every switch case that just returns a value, and every trivial function body spreads over two to four lines. That makes files like the port open, send and receive logic harder to read at a glance than they need to be. I want the project's automatic formatting to keep these short constructs on a single line, and the existing sources brought into line with it, so that formatting stays consistent and reviews are not cluttered with layout noise. Behaviour must not change at all.

Today the formatter splits every short construct. In this file, `MillisecondsLeft` puts its early `return 0` under its own `if`. `ErrorOfOpen`, `Weight` and `PortOpenFailure::Describe` put every case body on a line below its label, so `Describe` spends three lines per enum value other than `None`. One-statement members like the destructor, `SetPortLister`, `ListPorts` and `NoteProgress` each take four lines. The I/O paths in `WriteOneByte`, `WaitForOutputToLeave`, `SendBytes` and `ReceiveBytes` are chains of two-line guards, and they dominate the vertical space.

The cause is the formatting rules, not the code, so the fix belongs in the formatter settings. Then I apply them mechanically across the tree. The settings I need to change are short `if`s on one line, short loops on one line, short case labels on one line, short function bodies on one line, and template declarations not forced onto their own line. Hand-editing this file alone would drift back the next time anyone runs the formatter. The other sources have to be reformatted in the same pass so the tree stays clean under the new settings. That includes the group-lookup advice code, the preset line collector and parser, and the device session. There `IsBlank`, `IsDigit`, `Reason`, `Connect` and `PortDescription` collapse, and `AppendNumber`'s template header joins its signature.

Some effects of the reformat are not collapses, and I should expect them rather than fight them. In `DeviceSession`'s constructor, the initializer list gets broken one member per line. The `struct stat st{}` declaration picks up a space before the braces. Aligned trailing comments on the `denied`/`joinGroups` block shift by a column. These are the formatter's own choices. I accept them so that re-running it is a no-op.

There are edge cases in what stays split. A guard whose combined line would pass the column limit keeps its break. So the `flock` check with its long `failClosed` argument stays on two lines, and so does the `StalledFor` ternary. Trailing comments survive on the joined line, as in "the port is gone or refuses: this byte is lost", "nobody waits for the rest any more", "the window has passed" and "a device that cannot tell: take its word for sent". That keeps the meaning they carried. A few joined lines get long, such as the `getgrgid_r` check. I should eyeball those but not hand-wrap them, or the formatter will undo it. Multi-statement `if` bodies with braces, like `NoteProgress` after a successful write, stay as blocks.

The semantics have to be identical. Every collapse is whitespace only. There are no added or dropped braces, no reordered cases, and no changed conditions. `Describe` still returns "no error" directly for `None` and breaks out of the switch for the rest, so the system-error suffix is still appended the same way. The fallthrough groupings in `ErrorOfOpen` for `ENOENT`/`ENXIO`/`ENODEV`/`ENOTDIR`, `EBUSY`/`EWOULDBLOCK` and `EACCES`/`EPERM`/`EROFS` keep the same members.

For verification, no new behavioural test is warranted because nothing observable changes. The existing port, preset and session tests should pass untouched. What should be pinned down is formatting stability. Running the formatter with the new settings over the whole tree should produce no further changes, and a format check in the build would keep it that way. A compiler-level comparison of the objects before and after would also confirm that only layout moved.